The collection windows (note register, interest note, payment demands and balance confirmations) do not behave like the rest of the program. Their date fields trap Tab: it walks from day to month to year instead of moving to the next field. They do not remember their size, position or column widths between openings. Several keyboard shortcuts collide. The payment-demand window has two buttons on Alt+D. The register also sits inside the note window, so its buttons steal letters the note window already uses. The "from date" field has no shortcut at all. These windows should match the others, and the program-wide window checks should cover them too.

Every date field in these windows comes from poleDaty. Today it builds a bare QDateEdit with a calendar popup and the dd.MM.yyyy format. A plain QDateEdit treats Tab as a step between its sections, so someone typing a date has to press Tab three times to get out. The program already has a date box of its own, PoleDaty, where Tab leaves the field. The simplest fix is for poleDaty to return one of those. That way every caller in this file changes at once and nothing has to be fixed one call at a time. I still need to check that PoleDaty keeps the popup and the display format, because the old helper set both explicitly.

Remembering size, position and column widths is probably keyed on the window's objectName. None of TRejestrNotFrm, TNotaOdsetkowaFrm or TDokumentyWindykacjiFrm sets one, so the program has nothing to save under. I'll name them RejestrNotFrm and NotaOdsetkowaFrm. TDokumentyWindykacjiFrm is a single class with two modes, and demands and confirmations have different columns and probably different sizes. So the name will follow rodzaj: WezwaniaFrm or PotwierdzeniaFrm, rather than one shared name.

The shortcuts need the most care, because the register is embedded in the note window and the two dialogs share one set of letters. The note window already uses &Podgląd / druk (P), Zam&knij (K), O&blicz (B), &Zapisz (Z) and &rekompensata (R). Its "not paid" checkbox has &nie (N). Inside it, the register's &Podgląd takes P a second time, and "Zaksięguj &notę" takes N a second time. So I'll give the register letters of its own: "dr&uk" and "not&ę". Once the register owns ę, the note window's "Zaksi&ęguj" collides with it, so that button moves to "Zaksięgu&j". Anu&luj keeps L. The checkbox gives up N and takes "&fakturami". That frees N for a new "d&nia:" label. The label sits between OdChk and OdEd and is set as OdEd's buddy, so the start date finally gets a shortcut of its own.

The demand/confirmation window has "Podgląd / &druk" and "PDF &dla każdego..." both on D, and Qt cycles between duplicates instead of pressing them. PodgladBtn moves to "Podg&ląd", and FolderBtn moves to "&folderu", which is the distinctive word anyway. That window's other letters are U, R and K, so there are no new clashes.

One edge case needs a check. Qt handles "ę" and "ą" as mnemonic letters, but they are awkward on some keyboard layouts. I'm keeping the ones that are the natural letter of the word and dropping the one that only existed because the others were taken. I also need to check that no other letter in the combined note and register window collides once the embedded register is counted. Other callers of poleDaty outside these windows will pick up the Tab behaviour too, which is intended.

For tests: the existing window sweep builds the main window and the print preview, but the collection dialogs are only created on demand, so the sweep never sees them. I'll have the fixture build one of each: the register for all clients, a note for a client, demands for everyone, and confirmations for one client. Each is held in a unique_ptr and its pointer is added to wszystkie(). They must be cleared in teardown before okna and the connection go away. With that in place, whatever the sweep already checks should now cover these windows as well. That probably includes no duplicate mnemonics per window, an objectName on every dialog, and Tab leaving every date field. The test file needs frmWindykacja.h included for this.